Saving the configuration file can leave it broken. Today the file is opened truncated and then written in place. If the process dies partway, or the disk fills, the old configuration is already gone and the new one is incomplete. The next start then loses the player's settings. A configuration save should be all-or-nothing: either the new text is fully on disk, or the previous file is untouched. A failure should still be reported with the path and the reason.

Right now the config writer opens the path through vfs_open with flags that truncate, calls vfs_write once, and closes. If the write comes up short it logs "cannot write" with the errno, or EIO for a short count. The problem is the order of events: the truncate happens before any new byte is known to be on disk. A crash or ENOSPC therefore destroys the only good copy. A short write, as opposed to a failed one, is also not retried.

I'll add a whole-file writer beside vfs_read_whole in the VFS layer, so other callers can use it too. It resolves the path the way writes are resolved: split it, require the parent to be a folder, and ask the devices for the host write target. Any failure there maps to EACCES, ENOENT or EROFS. It then makes sure the host directory exists. After that it writes to a sibling "path.new" with plain POSIX calls, since rename and fsync have no VFS equivalent. The write loop retries on EINTR, treats a zero-byte write as EIO, then does fsync and close, and renames over the target. On any failure after the temporary is opened it unlinks the temporary. I'm going around vfs_open deliberately, because the atomic replace needs the real host path. The error message keeps the earlier "cannot write %s (%s)" form.

process_store_cfg then just builds its text and calls this writer. The cerrno include leaves that file. Worth testing: a successful save replaces the content and leaves no ".new" behind. A save to a missing folder or a read-only device fails, logs the message, and keeps the old file intact.